The osslsigncode runner can feed the child only an in-memory input: a password, a PIN or a PFX. Some calls need an already open file read as "-in /dev/stdin", for example to add a timestamp to a signed output. The runner should accept such a file, while existing callers keep their current behaviour.

Today RunOsslsigncode builds a TRunRequest from its Arguments, sets Input with InputAsFile true so that "-pkcs12 /dev/stdin" can open the PFX, and sets the output, byte and deadline fields. The child's standard input therefore always comes from Input or the null device. The file signer is moving toward a separate timestamping step through TTimestampRetry. That step probably wants the signed scratch output handed to osslsigncode through an open descriptor rather than by path, and the runner has no way to do that.

TRunRequest is gaining an InputFile field, and the stream setup duplicates it for the child when it is at least zero. So here I only add an int InputFile parameter and pass it straight into Request.InputFile. The header defaults it to -1, which leaves every current call site unchanged. When a descriptor is given it replaces Input. A caller passing both would lose the PFX or password on stdin, so they should not be combined. The runner does not take ownership of the descriptor. A test should check that a passed descriptor is what the child reads from /dev/stdin, and that the default -1 still delivers Input as before.